The Word 95, Word 97 and WordPerfect 8 checking drivers take the whole Form1 dialog and reach into its widgets and mouse-pointer service directly. That ties them to one concrete window and makes them hard to test with a fake. They should need only the few things they actually do to the dialog.

Today CorrixirWord97, CorrixirWord95 and CorrixirWp8 take a Form1&. Inside them they write the word into form.Text1PActual, pass form.List1 to EncherListaSuxestions, call AmosarParado and AmosarInactivo, and reset the pointer through p.Servizo->PorMousePointer(&form, Punteiro::vbDefault). So the drivers depend on Form1's member widgets and on how the pointer gets reset. I want a small abstract base, DialogoCorreccion, with five operations: show the word, give the suggestions list, stopped, idle, and normal pointer. Form1 will inherit it alongside QDialog, and the driver headers will forward-declare that instead of Form1. I'm not wrapping the list fill itself because EncherListaSuxestions already takes a QListWidget*, so returning List1 is the least churn.

Behaviour must not move. Form1::AmosarParado will call PunteiroNormal and then setEnabled(true), as it does now. Each driver keeps its call order, including Word95 resetting the pointer before MostrarFinCorreccion and Wp8 running every step but BaleirarTexto inside seguir. I still need to check other callers of these drivers to make sure they pass a Form1 that converts to the base. A test with a fake DialogoCorreccion should check two paths: a rejected word calls AmosarPalabra and then AmosarParado, and reaching the end of the text calls AmosarInactivo and PunteiroNormal.